The stress test that interleaves the async timer tick with user actions and remote commands does not touch reference traces. The tick draws those traces. A user can add a reference from a Touchstone file, move one to another zone, or remove one while acquisition is running, and nothing checks that these edits never interleave with a tick. The stress test should cover them: reference traces get added, re-zoned and removed in random order beside the tick, and the test still ends with a consistent panel and leaves no reference traces behind for later tests.

Today the stress loop picks random user operations: menu callbacks such as calibration switching, plus a default branch that sends one of several remote command lines through a RemoteSession. After the loop it drains the async acquisition and discards the timer. Reference traces never come up in it, even though the tick draws them, so a race between drawing a reference and changing the reference list could go unnoticed. I want one more operation in the switch that edits the reference list while the timer keeps running.

The test needs a real file to load. I'll write a small one-port Touchstone file into testing::TempDir(): 100 points at f * 0.1, each with a constant value, passed through formatTouchstone so the content matches what the loader expects. Using the project's own formatter is better than hand-writing the file text, which could drift from the format. The new case keeps the list bounded. While referenceTraces() holds fewer than two entries it calls addReferenceTrace. Otherwise it passes orderReferenceTraces either "zone 1" or "remove 1", chosen at random. This way the list keeps growing and shrinking instead of filling without limit, and both the re-zone and the remove paths get exercised. The error string from orderReferenceTraces is ignored on purpose, because the point is interleaving, not whether each command succeeds.

Reference traces are probably global panel state, so they would leak into later tests. I'll call clearReferenceTraces() after the timer is discarded, once no tick can draw them. The assertions stay as they are: the ticks ran, no tick interleaved with a user action, and the panel ends consistent. The reference edits are now part of the load those assertions check.